Picking a picture or other non-PGN file in the Open dialog today is treated like a damaged PGN file. The file that was on show is closed and the game goes with it, so one wrong click costs the user their place. The window should instead say plainly that the file is not a PGN file and keep the open file and the current position exactly as they were, so play can go on. At start, with nothing open, the dialog should ask for another file. The command-line checker should also report such a file as "not a PGN file".

Right now OpenUnindexed calls Close() before it tries the new path. Any failure therefore leaves nothing open. ctlOpen_Click then clears the file name and resets currentGame_, because it assumes the old file is gone. That assumption holds for a path that cannot be read. It does not need to hold for a file whose first bytes already show it is a PNG, a ZIP, or random binary. I want to check the file's kind first, before Close(), and return a not-PGN reason. The earlier source then stays intact and the window only has to skip its reset when source_.IsOpen() is still true. The file-name dialog message starts the reason with a capital, so the lowercase reason needs its first letter raised. The other reasons now pass through that same uppercasing as well.

The byte sniffing must not be too strict. Text with a stray NUL, Latin-1 names, a BOM, a trailing Ctrl-Z, and an empty file all still count as PGN. Only known signatures, UTF-16, and files full of control bytes are refused. The GameSource tests pin those cases down.

The window test suite currently feeds logo.png through the damaged-files list, where a damaged file leaves nothing open. That no longer matches the new behaviour, so I'm taking it out of the list and giving it its own test. In that test, loading the picture at start shows "Not a PGN file." and then the open dialog. After opening the sample and stepping to 1. e4, opening the picture again keeps the file name, "Game 1 of 4", and the pawn on e4, and stepping on still plays 1... e5.